The headless export mode can only write a CSV from a saved log. Users who want the spreadsheet report have to open the window and use the menu. Running with `--export LOG` should also accept `--xlsx FILE` and write that report, either alone or together with `--csv`, so the report can be scripted.

Today CommandLine::parse handles `--export` and `--csv` in one branch that copies the value into exportLog or csvFile. It then requires that exporting and having a csvFile go together, so any export without `--csv` is rejected as an error. I'd rather not add a third near-copy branch. Instead I'll pick the target QString by flag name and keep the shared "needs a file name" check. The pairing rule becomes: export holds exactly when at least one output is named. Its message and the usage text should mention `--xlsx`. RunExport then has to write the CSV only when one was asked for, and build the spreadsheet report when xlsxFile is set, each failing with the one-line error and exit code 1.

In this parser test I'll pin down that a case with `--export` and `--xlsx` alone gives no error and fills xlsxFile while csvFile stays empty. A second case combines both outputs with `--xlsx` ahead of `--csv`, to show flag order doesn't matter and each value lands in its own field. The other existing cases need no new field because the added member defaults to empty.